When the serial device refuses an operator because of permissions, the program always reports that the account lacks permission. That is misleading for an operator who was just added to the device's group. Their running session still carries the old groups, and a systemd user manager that outlives a logout carries them too, so granting the group again does nothing. Only a fresh login helps. The program should tell these two cases apart, and the pseudo-terminal tests should check both.

Today, when the open of the real device path fails with EACCES or EPERM, the fault is always mapped to SerialFault::NoPermission. The pty test that covers this only chmods the slave to 0600 and runs the open as nobody. It expects NoPermission and says nothing about groups. The device claim is now gaining a permission check that stats the device and compares its group with the process's groups and with the account's groups. It returns GroupNotInSession when the account has the group but the process does not. The test must exercise both branches.

I am reworking the test into a small table of the device's group, the session's group and the expected fault. For each case I chown the slave to the device group and chmod it to 0060, so only group members can open it. Then I run the open as nobody under the given group, using the optional group argument that asAnotherAccount now takes. With the device owned by group 0 and a session in group 65534, the account has nobody's own group, not the device's, so NoPermission is expected. With the device in group 65534 and a session in group 1, the account's primary group matches but the process lacks it, so GroupNotInSession is expected. This probably depends on accountHasGroup counting the primary group; that needs a look.

Since the case now needs root, I skip up front when geteuid is not 0, instead of skipping when the helper returns nothing. I compare the optional to the expected value directly, so a missing result fails rather than crashes. I keep the final check that nothing reached the line, and I need to include the tuple header.